When the container form or the reel type dialog refuses a number, the user only sees "Invalid floating point numbers!". Nothing says which field is wrong, and the cursor stays where it was. A typo such as a comma in X, a zero height or a negative capacity then has to be hunted down by hand. The refusal should name the field by its on-screen caption, in the user's language, and put the focus on that field with its text selected.

Two related fixes are wanted. When a limit comes from another field, the message should name that field along with its value. The reel type dialog's title should not be padded with leading blanks.

Today `TfrmCarrTipo::check` reads all five numbers and tests them together in one big condition. `ContainersPage::confirm` builds a single `valid` flag from the parsed optionals and the sign checks. Both end with the same `reportMessage("Invalid floating point numbers!")`. Folding everything into one boolean throws away which field failed, so neither form can say which field is at fault or move the focus there. The fix has to check the fields one at a time.

My plan is to walk the fields in the order the form shows them. Each field carries the least value it accepts and whether that bound is strict. The first field that fails to parse or falls below its bound is refused. The message text stays the same, and the field's caption goes into the detail through a field-aware report helper. That field then gets the focus and has its text selected.

I stop at the first failure rather than collecting every one. That matches where the focus can go, and it keeps one message box per attempt, which the test relies on. The caption comes from the field's label text, not a hard-coded string, so it follows the current language. In `ContainersPage` I look for the label whose buddy is the field and fall back to the object name if none is found. The dialog already pairs each edit with its label, so it can use those pairs directly.

The bounds must stay exactly as they are now. On containers, X, Y, the factors and the reductions, plus the reel-only left/right reduction and upper height, have no lower limit, only parseability. For that I use negative infinity as the least value. For baskets and carousels, height and external diameter must be strictly above 0, while internal diameter, weight and capacity may be 0. The dialog uses the same pattern: width and outer diameter must be strictly positive, and the others non-negative. The external-below-internal check and the later rule validation only run once every number parses. That lets them keep dereferencing the optionals safely.

While I'm here, I'll deal with the rule breaches whose bound is another field of the form. "Internal Diameter (mm) must be below 3000." becomes "must be below External Diameter (mm) (3000).", so the existing expectations for equal diameters in both the container and the type tests need updating. The dialog title drops its leading blanks and becomes plain `qtr("Reel Type Data")`. The translation catalogue entry probably needs checking so that the Portuguese title still resolves.

The new data-driven test should cover a text value in a reel reduction and a comma in X. It should also cover a zero basket height, a negative carousel weight, a Portuguese carousel capacity, and the dialog cases for width, outer diameter, capacity and a Portuguese inner diameter. For each case it should check four things. There is exactly one box, whose text is the message in the chosen language. The detail reads "Field: …" or "Campo: …". The form's window reports the edited field as its focus widget, with the whole value selected. For the dialog it should also check that the title is the bare translated text. The language has to be set back to English after the action so later tests are not affected.